The design command gives one bar design per run. I want a `--layouts` switch (no value) on `design` that compares reinforcement layouts in the same run, on the same data, loads, column options and thread count. Asking for a PDF report together with `--layouts` should fail with a clear usage error, since the report covers a single design. `design` should also accept the same optional extra column values that `check` and `report` now accept (as in `--l0-from L K1 K2 [K1Y K2Y]`), so the three commands parse column options the same way.

Today `Cmd_Design` parses its options through `With_Column_Options(With_Data_Options(...))` with no table of optional values. It reads the loads and the model, prints the column summary, notes end moments that have no column, and then runs `Design_Bars` for one design. `Parse_Args` now takes an `optional_values` table. An option listed there takes its extra values only if every one of the next tokens looks like a number, "inf" or "pinned". `check` and `report` pass `Column_Optional_Values()`, so `design` should pass it too. Otherwise a design run given the long `--l0-from` form would treat the extra values as stray positionals.

I add `--layouts` with a count of 0, so it is a pure switch. The branch goes after `Note_End_Moments_Without_Column`, so the layout path still gets the checked output files, the read loads, the grid data, the options and the column summary. The work goes to a separate `Run_Layout_Design` in a new `cli/design_layouts.h`, which keeps this command function short. That function takes the args, the options, the grid data, the loads, the column and the thread count. I drop the `const` from `column` because the layout path probably needs to modify or move it. `check` drops the same `const`, probably for a shared reason that I still need to confirm. I reject `--report` here rather than bending the single-design report to fit several layouts. One quirk: `pictures` is set before the loads are read, but the check on it comes after `Note_End_Moments_Without_Column`, so the error only comes after the loads file has been read. That is acceptable, but a test should show it comes before any design work starts.

Tests should cover these points. `design --layouts --report X.pdf` gives the usage error "--report does not go with --layouts". `design --layouts` with valid data reaches the layout path and does not call `Design_Bars`. `design --l0-from L K1 K2 K1Y K2Y` parses the same way as `check`. A trailing non-value token after the short form is not taken as an extra value. How `--out` and `--csv` behave with `--layouts` depends on the layout runner and still needs checking there.